The review window has no way to set how many new words a day brings in. The daily limit exists in the preferences, but the learner cannot change it where they plan their reviews. The window should offer that number next to the target retention and keep whatever the learner picks for later sessions.

Separately, the measured retention in this window rounds to the nearest percent, so 7 right out of 8 shows as 88 %. The results line and the history show 87 % for the same figures. All these percentages should agree by dropping the fraction.

Today `frmReview` has one setting in its bottom row, `spnRetention`, with its label beside it. Changes to it go through `retentionDelay_`, a single-shot timer of `kRetentionDelayMs`, before `applyRetention` runs. That delay exists because each change of the retention replays the reviews. The dialog reads `preferences.dailyNewWords` only indirectly. Nothing on screen shows or edits it, even though the day's new-word count decides what today's review offers.

For the new control I add a second spin box, `spnNewWords`, with a buddy label using the &N mnemonic, a " 語" suffix and an accessible name. It goes into the bottom row after the retention box. It does not need the retention debounce: changing the count replays nothing, so I write it straight to the preferences file with `PreferencesFile::update` in a small `spnNewWords_Change(int)` slot. I don't defer the save to the close handler the way retention is saved. Writing on each change keeps the stored value current for other readers. Probably the main window's loaded-file message and the today's-review command read `dailyNewWords` when they run, so waiting for the dialog to close would gain nothing.

The range needs a cap. I bound it at 0 to a constant of 200 and clamp the initial value with `std::min` against the stored preference. Zero is a real choice, meaning no new words today. A stored value above the cap is displayed clamped, but it should not be overwritten just because the window opened. I make the `valueChanged` connection after `setValue`, so construction triggers no save, and the file changes only when the learner moves the box. I should also check that `<algorithm>` is reachable for `std::min`.

The retention line is the other fix. `showRetention` formats `std::lround(measured.rate() * 100)`, which rounds half up. That disagrees with the results line, which drops the fraction. Rather than write a second truncating formula here, I call `history::rateOf(measured.right, measured.due)` and include `drill/history/drill_history.h` for it, so the two places share one definition. The cases to keep in mind are 7 of 8, which must read 87, and 2 of 3, which must read 66. The early return above the formatting probably covers the case with no due reviews. I still want to confirm how `rateOf` behaves when `due` is zero before relying on it. A short comment there will say why the fraction is dropped.

The header needs the new member and the slot declaration. Tests should do two things. First, build histories with due reviews partly graded Again and check that the first part of `lblRetention` reads exactly "実際の記憶率: 87 % (期日の復習 8 回・正解 7 回)" and the 66 % counterpart. Second, find `spnNewWords` by object name, change its value, and check that the preferences file then holds the new `dailyNewWords`. That second test should also check that just opening the window leaves a stored value unchanged.